When a radio answers a command late, that reply reaches the tool while it is waiting for the next command, and the tool accepts it. The command exchange takes any ">" as its prompt and counts a reply without the command's echo as success. Because of this, a reset can report a store the radio never heard, and a reading can take a late ":wit2400" answer for the radio's mode. A reply that does not carry the command's own echo should count as a failure.

Today RadioCommand reads until a prompt, runs FilterBuffer, logs "ERROR: FilterBuffer 1." when the echo is missing, and still returns 0. It then skips the command's length and parses the rest as hex. So "\r\n0A>" in answer to "wn?" yields value 10, and someone else's late prompt ends our read as if it were ours. My fix is to check, after filtering, that the reply begins with the command's echo, and otherwise log "ERROR: RadioCommand error 3", return 1 and leave value untouched. I would rather fail here than make FilterBuffer stricter, because the echo check belongs to the exchange and works with whatever FilterBuffer leaves. One edge case needs care: a command that contains its own ">" gets its read ended inside its echo. So I compare only the part of the command before its first ">", and "m>" answered by its own echo must still succeed. Checking just the first letter is not enough either, because a late "wb?\r\n01" must not pass for "wn?".

The unit test has to pin down several things: the missing-echo case now fails with both log lines and an unchanged value, the same-letter late answer is refused, and an echo that carries its own ">" succeeds. Other parts have to follow the new behaviour. The fault-matrix link model has to treat a slow answer as a late prompt that the next command reads first and refuses. The "staleMode" shortcut in PredictReading goes away. The disabled late-reply dialog tests can be enabled, and the mode test now expects a failed connect that logs "Could not read 'Mode'".